The parsing tests for the installed-app list only feed the parser a hand-trimmed record that looks little like what `devicectl device info apps --json-output` really prints. Real output puts `info` before `result`, escapes the slashes in URLs, carries many extra keys and has null fields. None of that is exercised, so a parser that only copes with the tidy fixture would still pass. I want the main fixture to look like genuine devicectl output. I also want the app tests and the neighbouring device-listing fixtures to carry less redundant setup, so the suite stays easy to read.

Right now `parse_data` leads with a "full record" row. It is a single compact object with `result` first, plain unescaped URL slashes and only the six fields the parser cares about. It proves the field mapping. It does not prove the parser survives the document devicectl actually emits. I am least sure about three things there: escaped slashes, the unrelated keys around each app, and the extra keys in `result` such as `defaultAppsIncluded`, `deviceIdentifier` and a null `matchingBundleIdentifier`.

So I'll replace that row with one shaped like real devicectl output, with a comment naming the command it imitates. It keeps the `info` block with `commandType`, `jsonVersion` and `outcome`. The app entry carries `appClip`, `builtByDeveloper` and `removable` alongside the fields we read. The `url` is written with `\/` escapes. The expected `InstalledApp` has the unescaped `file:///private/var/containers/...Shop.app/` path, version "3.2.0" and bundle version "412". That pins down three things at once: the JSON reader decodes escapes before we store the URL, unknown keys are ignored, and a null sibling in `result` does not derail parsing. I prefer this to adding a second row next to the old one, because the realistic row covers everything the synthetic one did.

While I'm here I'll trim rows that add setup without adding much. "name of wrong type" is close to the "bad entry" rows that already check type mismatches. "missing result", "empty" and "top-level array" are variations on "apps not an array" and "not JSON", which stay. I'll also drop the second inequality in `equalityIgnoresTheIcon`. It probably adds little over the check that differs only in version, and that test is really about the icon. I'll still confirm that no behaviour I care about was covered only by those rows before removing them.

The neighbouring device-listing tests have the opposite problem in two directions. One file builds simctl and devicectl JSON through QJson helpers fed from pipe-separated strings, for a single fixed scenario. There, plain literal JSON constants are clearer, and they let me spell the device name with a typographic apostrophe as devicectl does. The other file concatenates raw JSON by hand across many parametrised cases. There, switching to QJsonObject and QJsonArray builders over "udid|name|state" strings removes the fiddly comma handling. It needs the QJson includes added in that file and removed from the first.

The realistic row must parse to exactly one app with the fields above. The "defaults" row and the remaining failure rows must keep their current expectations, and I'll re-run the whole suite after pruning.